Moving a large selection of small files to the Trash in one batch is slower than it should be. Every removal runs on its own worker up to the in-flight limit, and the calling thread wakes for nearly every finished file. Quick renames into a single Trash folder mostly end up waiting on each other. The batch should get through many quick files faster. It must still keep the in-flight bound, start items in input order, report each one on the calling thread, and honour cancellation. A single slow item, such as a large folder, must not hold up the rest.

Today runBounded starts min(limit, count) threads of its own. Each thread takes the next index while openSlots is above zero. The caller waits on resultsReady, takes whatever results have gathered, hands them to `finished`, and gives the slots back together. Workers notify the caller whenever it is waiting and a result arrives. With many tiny files this means up to `limit` threads all renaming into the same Trash directory, plus a caller wake-up for almost every element. My reading is that the extra threads mostly contend, on our mutex and probably on the directory lock in the kernel, and gain nothing. That looks like the cost.

Lowering `limit` is not the fix, because then one big folder would pin a large share of the slots. Instead I start only kSteadyWorkers threads, set to 2, capped by `limit`. Each keeps taking the next element while started minus reported is below `limit`. I drop openSlots and count the bound directly from started and reported, so the invariant is explicit. To keep slow items from stalling the batch, each thread records in a per-thread atomic busySince when it began its current element, and clears it to 0 when done. If the caller sees a thread on one element for longer than kStall (5 ms), it no longer counts that thread as moving. It adds threads until `steady` are moving again, up to `limit` and never beyond `count`. A slow element then holds only its own slot.

To cut caller wake-ups, results gather into runs of kResultsPerRun, clamped to at least 1 and at most max(1, limit − steady). The caller is needed when no thread is running, or when results exist and one of three things holds: a run is full, a worker is waiting for a slot, or everything has started. The slot case matters. Without it a worker blocked on the bound could wait up to kStall for results that sit below a run. So a worker that is about to wait for a slot also wakes the caller if it is needed. The caller uses wait_for with kStall. On each wake it checks for held-up threads, and after a timeout it takes any pending results, so a report lags its removal by at most a few milliseconds. The public comment on the batch needs the same note, that a report may follow its removal slightly later.

Termination changes too. Workers now break out once allStarted is true, meaning stopped or next ≥ count. They decrement `running` and notify the caller if it is needed. The caller loop ends only when `running` is zero and no results are left. By then every thread has returned, so the old trailing code that set stopped and notified everyone is no longer needed. Stopping still works the same way: `finished` returning false sets stopped, workers waiting for a slot are woken, see allStarted, and exit. Work already under way is still reported. Thread ids index busySince, which is sized to `limit`, and addThreads never goes past `limit`.

Edge cases. With limit 1, steady is 1 and run is 1. When count is below steady, addThreads stops at count. replaceHeldUp does nothing once all elements have started or the thread count is at `limit`, because an extra thread would have nothing to take.

The tests should pin down the new behaviour under stress. In one, the first two of many quick files are held until every other file is reported. Every file should start exactly once, the two held files should be reported last, and the peak of started-but-unreported files should never exceed maxRemovalsInFlight. Since both steady threads are stuck in that case, this proves the stall detection brings in more threads. In the other, the batch is cancelled among many quick files. Everything started should be finished and in the answer, nothing new should start beyond the slots already taken, and the files never started should stay in place.